When a backup writes into a content-addressed chunk store, every chunk is compressed, even when the store already holds that chunk. That wastes CPU on data that will be thrown away. Backups into a store should compress only the chunks the store lacks. Time spent on store keys should still show up in the checksum timing.

Right now the codec's pack() does everything in one call. It splits off zero runs and sets rawLength, computes the raw checksum, starts the entry as plain with storedLength and storedChecksum taken from the raw values, and then compresses. A store backup only learns the chunk's key after the raw data is known. It then asks the store whether it already has the chunk, and by that point pack() has already spent the compression. So I am splitting pack() into summarize(), which covers the zero split, the checksum and the plain defaults, and compress(), which does the rest. pack() stays as summarize() followed by compress(), so callers that do not use a store behave the same. I choose this over adding a "skip compression" flag to pack(), because the caller has to compute the key and check the store between the two steps.

The SHA-256 key is a second hash over the chunk, so I am adding a static timedKey() that adds its thread CPU time to g_checksumNanoseconds. That keeps the timing report honest. When rawLength is 0, compress() returns early, and a chunk that is all zeros gets no key and no store lookup. Tests should check that summarize() followed by compress() gives the same entry and bytes as pack(). They should also check that a chunk the store already holds is still referenced correctly without ever being compressed.